OPC groups can manage items and state, but clients still cannot use them to get at data. A group offers neither synchronous Read/Write nor the asynchronous Read, Write, Refresh2 and Cancel2 calls, and the update cycle never sends OnDataChange to an advised sink. A refused write, such as one to a read-only item, is also not reported. Groups should support OPC DA synchronous and asynchronous I/O with per-item errors, with results delivered through the data callback. This has to hold up while several clients and the scanning thread run at the same time.

Today TOPCGroup exposes error info, class info, item management, the two group-state interfaces and the connection point container, and nothing else. Its scan() is only a gate. Under the group lock it checks that the group is not detached, is active and has items. If more than the requested update rate has passed since _lastUpdate, it stamps the time and bumps _updateCycles. No value ever reaches a client sink. Writes cannot be checked either: TOPCItemProxy::write and TOPCItem::writeItemValue return void, so a caller cannot tell a stored value from a refused one.

I will add IOPCSyncIO and IOPCAsyncIO2 to the group's base list and answer both IIDs in GetInterface. The synchronous calls are simple: take the group lock, resolve handles, and read or write through the item proxies. The proxies take whatever binding locks they need per call. For the asynchronous calls I could call back straight from the client's thread, but that gives the client its completion before Read even returns. I would rather queue each request on the group, oldest first, in a list of TAsyncIO2 objects. The scan then completes the queue on the scanning thread, in asyncScan, before it sends the periodic OnDataChange. The asynchronous Read and Write share their shape, so one template, queueRequest, keeps the valid handles, fills ppErrors and hands out a cancel id. The id comes from a per-group counter running 1, 2, 3.

Callbacks run under g_OpcServersLock, the server lock and the group lock, so a client call on that group simply waits for a callback to return. I accept that in return for a fixed lock order. The sink pointer is kept by the group, but each callback takes the sink's IOPCDataCallback by QueryInterface and holds that reference for the call only. A sink that lacks the interface then just gets no callback. One sendValues covers the periodic OnDataChange with transaction 0, a refresh with the request's id, and OnReadComplete. sendWriteComplete reports the master error and per-item errors.

Edge cases: requests can only complete with a sink, items, and a group that is not detached. Otherwise asyncScan drops them. Detach and the destructor both clear the queue without calling back. Cancel2 on a request that has already completed has to fail, and the client must tolerate E_FAIL. The group also needs a SetEnable/GetEnable flag for OnDataChange, which starts out enabled. I also have to reorder callBackRead: reading the value sets the proxy's quality, so the quality must be fetched after the value, or a callback pairs a fresh value with a stale quality.

Outside the group, the proxy write changes to return bool. The base refuses everything, and TValueProxy's override forwards to Write, which already says false for a read-only or non-converting value. The separate void write wrapper goes away. TOPCItem::writeItemValue passes the result through, so a sync Write over a read-only item can give S_FALSE with a per-item error.

A test should pin the concurrency down. Several client threads each get their own group and sink, add items, read and write both ways and sometimes cancel, while the main thread scans on the fake clock and the build runs under ThreadSanitizer. The test should expect a sync Write that includes the read-only Status to return S_FALSE, async Read and Write to return S_OK, and Cancel2 to return S_OK or E_FAIL.